The viewer's only way to see neighbouring images is the full thumbnail grid, which covers the whole view and has to be entered and left. A filmstrip is wanted: a row of thumbnails along the bottom of the window, centred on the current image and following every step, where a click goes to that image. It should be off until turned on from the View menu, then remembered. It should give way to the grid and come back after it, and in full screen it should come and go with the control bar. The grid and the strip should share the thumbnails already in memory.

Today the window derives from GalleryGrid::Host. That nested interface gives the grid a scene, a way to make the GL context current, the viewport size, the pixel ratio and a hook that keeps the frame loop running. The grid owns its own thumbnail queue and memory budget and is built from a cache root. A filmstrip needs every one of those services, and it needs the same thumbnails. If I give it a second nested interface and a second queue, the window would implement the same things twice and two caches would compete for memory and decode the same files.

So the window will derive from a standalone GalleryHost interface, which both the grid and the strip take. GalleryGrid keeps Host as an alias so its callers still compile. Thumbnails move into one ThumbnailStore that the window owns in thumbs_, made lazily by thumbnailStore() when either view first shows. The store has to outlive both users, so thumbs_ is declared before grid_ and strip_ and is destroyed after them. The strip lives in strip_, with its menu item in filmstripAction_, which the window owns. setupFilmstrip builds the item and restores the remembered choice. placeFilmstrip puts the strip above the control bar. followFilmstrip decides whether it shows now: wanted, no grid over it, and, in full screen, the bar shown. That last rule is why the constructor connects the control bar's shownChanged signal to followFilmstrip. updateTitle also calls it, which is how the strip follows each step. shouldSleep must stay awake while the strip is moving, as it already does for the grid.

A click on a strip cell needs a transition. Stepping only to a neighbour would look wrong when the target is far away. showIndexWithTransition slides a neighbour in the way a normal step does, and replaces a farther image with a glide. While I am in this area I also want the grid to feel joined to the images. openGridCell grows the image out of its cell. Showing the grid shrinks the current image into its cell, which gridShrunkFile_ remembers, and zoomNode moves and scales a node for that. gridSelectCurrent keeps the selection on the current image after an open or a drop. gridContextCell makes a right-clicked cell the current, selected image, and returns false between cells.

The edge cases to watch are these. The strip is null until first shown, so filmstrip() and isFilmstripShown() must cope with null. The strip must hide while the grid is up and return afterwards. In full screen its visibility must follow the bar's shownChanged signal, not only window-state changes. Its list must update when files come, go or are renamed, just as syncGrid does for the grid.

A test should pin down several things. The menu item is unchecked at first. Triggering it shows the strip and stores galleryFilmstrip as true. The current cell is the opened index and is centred horizontally. Each settled cell renders its own image's colour. Steps move the strip along with the image, a click on a cell opens that image, and the strip hides under the grid and comes back after it.